The test and helper code that turns a record's file name into a QString stops compiling now that CListData::FileName() no longer hands back a std::string. It probably returns a lighter, non-owning type as part of the tag-cache work, which also brings the --no-cache switch. These call sites need to build again so the list-ordering checks keep running.

Right now the ordering check in this test compares left[i]->FileName() against "track" plus the expected index. On a mismatch it builds a QFAIL message by passing FileName() straight to QString::fromStdString, which takes a const std::string&. If FileName() now yields something like a string_view, there is no implicit conversion, so that call fails to compile. The inequality comparison probably still works, because a std::string can be compared with a view. Only the message construction breaks.

I could switch to QString::fromUtf8 with a data pointer and size to skip the copy. Wrapping the value in std::string(...) keeps fromStdString's conversion exactly as it was and matches the fix I'm making in the Names and FileNames helpers, so the call sites stay uniform. The extra copy only happens on a failure path or in test helpers, so it doesn't matter. The temporary lives until the full expression ends, so qPrintable stays valid through QFAIL. The test's intent doesn't change: it should still pin which track each row holds after the removal and report the offending file name.